The fast KL multiplicative-update routine slows down sharply for some frame counts. When T makes each row of H, or of the per-thread H numerators, a large power-of-two number of bytes long, the K rows that a tile touches at the same frames compete for the same first-level cache sets. Speed then depends on T in a way users cannot predict. Timing should stay steady whatever T is. The caller's W and H layouts, the function signature and the results must not change. Testers also need a way to run either vector width on one machine.

Today `qm_klIterateFast` hands the caller's H straight to the kernels, so H row k begins at `k * T`. Each thread's numerator buffer `num` is also K x T with stride T. The tiles are sized so that H and the numerators share the first cache level, about 8 KiB. A tile reads the same frame range from all K rows of H, and the W and H passes index rows as `k * T + t`. When T is a multiple of a big power of two, those K addresses are a fixed large stride apart and fall into the same few L1 sets. The tile then thrashes even though its total size fits, so a change in T alone can cause a large slowdown.

I cannot change the caller's layout. So I will keep a private working copy of H whose row stride `ldh` I choose. It is T rounded up to whole cache lines of 8 doubles, plus one more line if the number of lines comes out even. With an odd number of lines between rows, the K rows of a tile spread over different sets. The numerators get the same stride, since they are walked in step with H. I could pad only `num`, or try to guess which values of T are bad. A fixed odd-line stride is simpler and covers every T. Copying H in before the rounds and back out after costs K x T each way, which is small next to `iter` full passes.

This splits the single stride T the kernels use now into two: `ldv` for V, which stays the caller's, and `ldh` for H and `num`. The two function-pointer typedefs and the calls in `kf_wrows` and `kf_hrows` change to match, and so do the scalar tail loops for frames from `tV` up to T, `kf_q`, `kf_rowsums`, and the reduction in `kf_rounds` that sums every thread's `num` and scales H. The memset of `num` covers K x ldh.

The memory plan changes with it. The block now starts with the working H (`nKH = nK * ldh` doubles), aligned to 64 bytes, and the per-thread areas follow at `run.base = j->H + nKH`. Because `ldh` is a multiple of 8, `nKH` is whole cache lines, so `run.base` and `accs = num + nK * ldh` stay line-aligned without the old round-up. I add `nKH / ldh == nK` as an overflow check and count `nKH` in `total`. I zero the padding columns when copying in, so no part of the working H is ever left uninitialised. The kernels never reach them anyway, since tiles stop at `tV`, which is at most T, and the tail loops stop at T.

The arithmetic is the same as before: only addresses move, and every sum runs in the same order. So I expect the output to match the old code exactly, not just closely. To test both kernel widths on one machine, `kf_choose` can take a compile-time `KF_FORCE_VW` that picks the width-4 or width-2 kernels. That presumably only makes sense in builds where the width-4 kernels are compiled.

A test should compare this routine against a plain reference. It should use values of T that are multiples of 512 and 1024, T just above and below those, T not a multiple of the vector width (so the scalar tail runs), and K of 1 and larger. It should check that H comes back with stride T in the caller's buffer, run both single-threaded and multithreaded, and be built once with each forced width. A timing check across nearby values of T would show whether the slowdown is gone.